The focus trend gets wiped while the star is being focused. Today a star counts as "another star" once its centre moves farther than its HFD. At focus the HFD is about 2 px, so the pixel or two that seeing moves a star between frames resets the trend just when "past best" is needed. A sharp star should keep its trend through seeing's jumps. A real change of star should still start a new trend, and tests should pin down where that line falls.

Today FocusReadout::showMeasured resets the trend when the hypot of the centre's shift exceeds lastStar->hfd. That threshold scales with the star, which is right for a large defocused ring. Near focus it shrinks to about 2 px, though, and ordinary seeing exceeds it, so the trend restarts every few frames. I want a floor: the star is another star only when it moved farther than the larger of its HFD and a fixed NewStarDistance of 5 px. I'll put the rule in FocusTrend as a static anotherStar so it can be tested without the readout. showMeasured will call it, and the comment there should mention seeing.

The comparison stays strict. A move of exactly 5 px with an HFD of 5 is still the same star. The test needs a table of cases on each side of the line: an HFD of 2 moved 2 px, about 4.2 px and 5.1 px. It also needs a large ring (HFD 20) that keeps a 17 px move but not a 21 px one, plus the exact-boundary case.